Asking a drawing for an entity's type or class name costs too much on large DXF files. Each call reads back into the file text, upper-cases types that some writers spell in lower case, and builds the class name again. Lookups should be cheap per entity and give the same answers, including for lower-case input, POLYLINE variants and newly added entities.

Today each Unit keeps typeBegin/typeLength pointing into content_. typeName slices that text and, if it holds lower-case letters, upper-cases it and interns the result in capitalTypeNames_. className copies the type into a std::string, calls dxfClassName, checks layout_.classNames and converts from UTF-8 on every call. An added entity is marked by typeLength == 0 and its type is parsed from its own text. Instead, I want the parser to keep each distinct type once, in capitals, in layout_.typeNames, and each unit to hold a uint16 index into it. A sentinel, addedType equal to DxfLayout::maxTypeNames, marks added entities. If a file has too many distinct types, the parser throws DxfError.

className then caches its answer per type in classNames_. POLYLINE is left out because its class depends on code 70. reload used to clear capitalTypeNames_. The new cache depends on layout_.classNames, so I clear it in adopt, which covers reload. In replay, the old test "typeLength == 0" becomes "b.type == addedType". Tests should cover lower-case types, POLYLINE flags, added and copied entities keeping their types, and class names after a reload that changes the classes.